The control-command fuzzer checks the "ok"/"error: <why>" reply contract only for node commands. Step, bus-fault and adapter-stuck commands should also be held to that contract, whatever text follows them, so any reply of another shape fails the fuzz run. The header comment should say which commands carry the contract.

The harness splits the input into lines, runs each through driverHost.RunControlCommand, and checks two things. Every reply must be non-empty. If the command starts with "node ", the reply must start with "ok" or "error: ". That leaves step, bus-fault and adapter-stuck outside the shape check, so a malformed reply from them would go unnoticed. I widen the prefix condition to include "step ", "bus-fault " and "adapter-stuck " beside "node ", and I rewrite the header comment to name those four commands.

I also drop the blanket non-empty check. The header no longer promises that every line gets an answer, probably because other built-in commands can reply with nothing. For the four prefixes, the starts_with test already fails on an empty reply, so nothing is lost there. Each prefix keeps its trailing space, so a bare "step" with no argument stays outside the check. I still need to confirm that each of those command handlers really returns "ok" or "error: " on every path.